The caller-ID listener reads its modem port from a process-wide global settings copy, not the settings the phone's dial operations hold. Listening and dialing can disagree about which port is in use. The listener should follow the same port settings the dialer uses.

Today CallerIdListener reaches into Module1::DialerSettings, a global, everywhere it needs the port. That covers the comeBack_ timer check, start(), the release check in dialBegins(), and the port open in tryCommand(). It also calls the no-argument Module1::LoadPortSetting() to refresh that global from Port.sav. Meanwhile frmPhone's dialOperations_ keeps its own settings, and a port chosen there is probably not what the listener sees. So dialBegins() can wrongly decide the dial uses a different port and let go of a port it should keep, or keep one it should release.

I'll pass a DialerSettingsValues reference into the constructor and have frmPhone hand it dialOperations_->settings(). Every read and LoadPortSetting call then goes through that reference. The resumeNext lambda has to capture this. A reference fits because frmPhone owns both objects, and the listener can see port changes made later. That also still needs a check on the lifetimes: dialOperations_ must outlive callerId_. A test should pin down that a port set through the dial operations' settings is the one start() opens and the one dialBegins() compares against heldPort_.